Commands in the command-line tool reach the profile, the prompter and the start-up grey settings through process-wide accessors that main() fills before any command runs. This makes commands hard to run against a different profile, such as one chosen with --profile, and hard to test on their own. Each run's services should instead travel with the arguments a command receives.

Today the header declares two free functions. cliServices() hands back the run's AppServices, and cliGreyWeights() gives the grey conversion weights. Commands call them from wherever they sit: runCount, runInfo and its readForInfo, runConvert, runFilter and the filter chain's applyOp, runDetect, runSynthStats, runFcf, and openVideo for the video document. That hidden global is the problem. Nothing in a command's signature says it depends on the profile, and the global cannot easily point at a different one. I'll hang the services off CliArgs. The struct gets a servicesOfRun pointer that main() fills, plus two accessors, services() and greyWeights(), which keep the same meaning as the old functions. Commands already take a CliArgs, so this is the least churn. Adding a new parameter to every run function would be heavier and would gain nothing.

Helpers that don't see the CliArgs need it or the pieces passed in. applyOp gets the args, readForInfo gets the weights, and openVideo gets an AppServices&. services() returns a non-const reference from a const method because documents keep per-run state there, such as the chart flags. The forward declarations move above CliArgs. main() must set servicesOfRun before dispatching. A null pointer should probably be caught in services() rather than dereferenced, and I still need to check that. A test should build a CliArgs over its own services and confirm that a command reads settings from that profile.